Opening a large listing first reads the whole response body into a JSON tree and only then builds records from it, so the full tree and the records sit in memory together. Each record's displayed length also seems to be found by writing its compact text and measuring it. I want records built from each array element as the body is read, with exactly the same results as a whole read, including on truncated or malformed bodies. I also want the length obtained without writing the text. The listing's output and its error behaviour must not change.

Today the JSON value type reads a document with `TJsonValue::Parse(text, &complete)`, which returns the whole tree and reports whether the text was complete. It writes a value back with `ToCompactText`. The listing code probably parses the entire body, finds the array under the wanted key and walks its elements. It then measures each record's length by writing that record out. That is roughly double the memory during parsing and one extra text buffer per record. The cost grows with the size of the listing.

I will add a streamed read. For an object at the top level, it passes each element of each array-valued member to a callback with the member's position, its key and the element, and leaves that member in the returned tree as an empty array. Everything else stays as a whole read would build it. I am choosing not to parse fully and then move the arrays out, because that keeps the peak memory. I am also not writing a general event parser. Handing over whole elements means the existing per-record code can take a `TJsonValue` as it does now. The callback gets every top-level array and its key, and the listing code filters by name. This matters because duplicates and keys in other letter cases ("Records" vs "records") have to behave as the whole-tree lookup does. The position tells duplicates apart.

The edge cases are where the two reads could drift apart. They include a body cut inside a string, a body cut after a key with no colon, and a trailing comma after an element. They also include whitespace around an empty array, junk after the array, and a top-level array rather than an object. Deeply nested arrays under another key must be handed over element by element like any other array member, and an object value under "records" must come back whole. Empty text is a case too. In every case the completeness flag must match what `Parse` reports. Elements that were handed over before the cut must be exactly the ones the whole read kept. The rest of the tree, including the partial remains, must write out identically.

For the length, I will add `CompactLength16`, which counts the UTF-16 units that `ToCompactText` would produce without writing anything. It has to follow the writer exactly. That means two-unit escapes like `\n` and `\"`, six-unit `\u00XX` for other control characters, and the slash as the writer treats it. Characters outside the BMP count as two units, keys are counted as well as values, and numbers kept as their own text (such as "1.5e3") count as written. Invalid UTF-8 inside a string is the trap, because the count must match whatever the writer substitutes for it.

The test for streaming runs a table of bodies through both reads. It compares the flags and the sizes, then checks every non-array member by its compact text. For array members it checks that the streamed tree holds an empty array, that the handed elements equal the whole read's elements in order, and that the key matches `KeyAt`. The length test builds an object with plain text, escapes, wide and astral characters, a non-ASCII key, bools, null, nested empties, a numeric text and bad UTF-8. It also includes a few bare values. It compares the count against a measurement of the written text, counting UTF-8 lead bytes and counting four-byte leads as two. The test file needs `<string>` and `<vector>` for this.

The listing's object builder then has to switch to the streamed path. The fuzz harness should compare records built by streaming against records built from the whole tree for several object names, checking both the records and whether reading failed. That catches divergence on inputs a table cannot list.